When a source file ends in a line holding only form feeds, perhaps with blanks among them, and no line end after it, the formatted output leaves that line unterminated. Every other last line gets the output's line terminator. The form-feed line should get it too, whenever that line stands on its own: after a line end, or at the very start of the file. Form feeds that trail the last token on the same line should stay as they are. Without this, files ending this way come out without a final line end.

`emitEndOfFile` receives the last line as `lastLine`/`n`. Only when `n > 0` does it take the pending gap, append the last line and write it all as one gap. The scanner does not join a trailing line of form feeds to the end, so such a line arrives with `n == 0` and already sits in the pending layout. Nothing then adds a line end after it. Changing the scanner to fold form feeds into the last line would move a decision about pieces the gap already carries. I would rather recognise the case here. When `n == 0` and the pending gap ends in a form-feed line, I set `lastLine` to `outputTerminator`, and the existing `n > 0` path writes it as the gap's last piece.

The check needs care. I bound the gap at items before `printerState.position`. Then I walk back over form feeds (length 1, `'\f'`) and indent pieces, and require at least one form feed. The line must be one of its own: the item before the run ends a line, or, if the run reaches `begin`, no token has been printed yet (`lastTokenChar < 0`). Form feeds that follow the last token on its line fail this test and keep today's output. A run of only blanks fails because it has no form feed. I also move `layout` and `begin` above the `if` so the check can use them.

Tests should pin down several cases. A file ending "x;\n\f" gains a final line end. So does a file of form feeds alone, and a run with blanks mixed in. "x;\f" stays unchanged. Formatting the result a second time should keep it the same.